Filling a volume's free space is slower than it should be. Every fill file is written through the page cache, although its data is written once and never read back. The kernel then holds the writer back to writeback's pace, so a fill runs well below what the device can take. Fills should write at the device's own speed, the way dd with oflag=direct does. On file systems that refuse uncached writes, fills must still work.

Today FreeSpaceFill::NewFile makes each fill file through the FileSystem interface's CreateFileAt, which gives an ordinary cached file. The fill's writes pile up as dirty pages, and the kernel throttles a writer of many dirty pages. The cache buys nothing for data that is never read. So I want the interface itself to hand out a file opened for O_DIRECT. I add a pure virtual to FileSystem, override it in Platform, and have it report through a bool whether the file is really direct. Asking for O_DIRECT in the openat call is the obvious route, but a file system that refuses it may already have created the file, and the O_EXCL create leaves that name used. So I open with O_CREAT | O_EXCL | O_NOFOLLOW first and then try to set O_DIRECT with fcntl. If that fails, as on some FUSE file systems, the writes stay cached instead of failing.

Direct writes need aligned buffers, and a std::string's data is not aligned. Fill therefore copies the block into memory from aligned_alloc at 4096, with the size rounded up. If that allocation fails, Fill ends with WriteFailed and ENOMEM. Offsets and write sizes also need alignment. WriteFile, FillSmall and the callers' FillSizes still need a look to see whether they keep to multiples of 4096. Any test fakes of FileSystem need the new override too. Tests should pin down that a fill still completes when direct is false, that the ENOMEM path reports WriteFailed, and that an existing name is never opened.